The live tree of rows gets slower the longer a job runs. Every batch of new rows makes the view lay out all of its open rows again, so with many rows each batch takes longer. The view then stretches the wait between batches to match, and the newest lines show up later and later. Showing a batch should cost about as much as the rows it adds. Everything else must behave as it does now. Rows still appear in tree order even when added under an older branch, their parents open on their own, and the view still follows the newest row. Clicking a branch opens or closes it without choosing a row, and keys and the wheel work as before.

Today the view's widget is a thin QTreeView subclass, TRowsTree, that only exposes scheduleDelayedItemsLayout and executeDelayedItemsLayout. TModel::Apply takes the tree, schedules one delayed layout when there are runs, and wraps each run in beginInsertRows and endInsertRows. It then expands the run's parent if that parent is a row and is not yet expanded. Attach resets the model and calls expandAll for a live view, and the constructor hides the header and turns on uniform row heights. ShowNow times ShowChanges and sets fNextBatchMs to ten times the elapsed milliseconds, clamped between fBatchMs and kLongestBatchMs. The comment there says it plainly: showing the changes lays out every expanded row.

That is the cause. Batching the layout once per batch keeps it from running per run, but QTreeView's layout still walks every expanded item. The cost of a batch grows with the whole tree rather than with what was added. The clamp only hides this by spacing batches further apart, up to kLongestBatchMs. Uniform row heights are already on, and scheduling is already deferred, so nothing more can be squeezed out of QTreeView here.

So I am giving the view its own widget, TTreeRowsWidget, in its own header. It is an item view that follows the model's row inserts itself. It opens the parent of the rows added and places only those rows, in tree order, even when they go into the middle under an older branch. Apply then no longer needs the tree at all. It just emits the inserts and updates shownCounts, and the expand call and scheduled layout go away. Attach no longer calls expandAll, because the widget starts again on a reset with every row open, and I move the comment explaining that ahead of the Reset. Header hiding and uniform heights probably belong inside the widget now, so the constructor keeps only selection mode, edit triggers and setModel. The widget still has to answer scrollTo, scrollToBottom, visualRect, indexAt, setCurrentIndex and the viewport calls the view uses. Expanded() on the view probably asks the widget whether a row is open, which still needs a look. The ShowNow comment changes too: the longer wait is now for a slow screen, not for the number of rows.

Several cases need care. A run under a branch the user has closed should open it, as before. A run under the newest branch simply extends the tail, while a run under an older branch pushes everything below it down. A child added under a row that was itself added in the same batch must land in order. Following must still scroll to the newest row, and RowInView must still work from visualRect against the viewport. Clicking on the branch picture toggles the row and must not select it. Keyboard moves and the wheel, which the view already handles, must keep working on the new widget.

Everything that cast the widget to QTreeView has to change. That covers SetSelected and RowInView here, and the tests' helpers, which now cast to QAbstractItemView since that is all they need.

A test should add rows across two batches: some under the newest branch, some under an older one, a grandchild, then a new top row. It should read back what is drawn by walking indexAt down the viewport and working out each row's depth from its indent, and expect strict tree order. Then it should click A's branch picture, expect A closed, its rows gone from the drawing and no row selected, and click again to reopen it. Keys and the wheel should be covered the same way. The model tester checks stay as they are.